The zip directory check refuses archives that other writers produce correctly, because it compares each local header with its directory record too literally. Zips that Java streams with zip64 sizes fail. So do entries whose local and directory names are stored in different code pages but carry the same Unicode path name. Python's LZMA zips with an empty file fail, and so do zips appended to a self-extracting program. These should extract the way common tools read them. Archives whose headers really disagree, or whose bytes were spliced or shifted, must still be refused with a clear reason.

The test helper `handMadeZip` builds only one shape of archive: a single stored entry whose local header carries an extra field the directory record does not repeat. That is enough for the existing damage cases, but it cannot express how Java or a Windows archiver lays out an entry. I want the checker tested against those layouts, so the helper has to describe the local and the central side of one entry separately. That covers each side's name and extra field, the data, and whether the entry is streamed Java-style. I keep the three-argument form as a thin wrapper so the tests that already call it stay as they are.

For the Java case, the entry is deflated with general flags 0x0808 and version 45 in the directory. The local header holds zeros for CRC and sizes. After the data comes a descriptor with its signature and 8-byte sizes, and the zip64 field appears only in the directory record, whose fixed sizes are all ones. To avoid depending on a compressor in the test, I wrap the data in a deflate stream made of one final stored block. The checker has to accept 8-byte descriptor sizes even though the local header has no zip64 field. A repeated payload keeps the entry from being trivially small.

Names are the subtler part. A DOS code page and Windows-1252 store "café" as different bytes, so comparing the raw names refuses archives that tools read without complaint. I generate Unicode path fields (id 0x7075: version 1, the CRC of the header's own name, then the UTF-8 name). The reader side probably needs to take such a field into account only when its checksum matches the name it sits beside, and to keep reading extra fields after a zip64 field instead of returning there. I pin down three cases. When the fields agree, extraction yields the UTF-8 name. When the fields differ, the refusal names "cafe.txt". When the local field's checksum belongs to the other name, that field is stale, the raw names count, and the entry is refused.

Python's writer gives an empty entry of an LZMA zip its own stream, and the decoder treats that stream as damage. An empty entry's data never needs decoding. I cannot easily build that layout by hand, so this test uses a fixture, python-lzma-empty-entry.zip, which has to be added to the archive test data. The test checks that empty.txt exists and is empty, and that full.txt still decodes.

A zip behind a program stub is the last gap. Its directory offsets may count from the start of the file or from the end of the program, and the checker has to settle on the right base before comparing anything. I reuse `writeVersions` with stored entries and put a repeated ELF-looking stub in front. The plain case must extract the NEW last.txt. Splicing the old first entry in front of the new rest must fail with a CRC disagreement on "first.txt". Inserting "spare" bytes before the second entry must fail, with the reason that the directory places "first.txt" where the archive holds no entry. Extra bytes must not let the base be guessed loosely.

Every refusal must report `kArchiveCannotBeOpenedText` as the error. Its reason is matched by prefix or by substring, because the name inside it varies. For the program cases I also assert that the target directory stays empty, so a refused archive leaves nothing half-written. Each case writes to the same path and removes its target afterwards, so the cases in a loop do not leak into each other.